When the progress output stream of fjolbar-capture fails (for example, a closed pipe or a full disk on stderr), the capture should not keep trying to print a progress line every frame. Once writing fails, progress output should go quiet while the capture itself carries on undisturbed.

Right now CProgress::print computes the rates, formats a line with fprintf, flushes out, and sets lineOpen to whether out is a terminal. It never checks whether the write worked. If the stream is broken, every later frame still pays for formatting and a failing write, and lineOpen stays set. finish probably then tries to close a line that never appeared. I want a silent flag that latches on the first failure. I detect the failure from fflush's return value or from ferror on out, since a failed fprintf sets the error indicator. Once silent is set, print returns before the fprintf, and lineOpen is cleared so nothing later tries to end a line. The early return sits after the cheap arithmetic, which is harmless.

I still need to add silent to the class with a false initial value. I also need to check that finish respects it, probably by skipping its newline when silent is set or lineOpen is false. A test should point out at a stream that fails on write. It should check that after one failed print, later calls write nothing and lineOpen stays false.